Saving and opening large projects is slow, and the benchmarks only measure the slow path. A file read from disk gets copied again before it is parsed, and each save builds a fresh output string. The benchmarks should cover what the app actually does: parse the read bytes in place and encode into a reused buffer. That way the tighter save and open targets can be tracked.

The project file benchmark currently times decodeProject on the encoded text of a large project and, probably in code above this, a plain encodeProject call that returns a new string. Neither matches the real paths once the reader and writer change. The controller will read the whole file with room for padding after it, and decodeProject will take a spareCapacity so it can parse without copying. Saving will encode into a buffer kept across saves. I'll add two benchmarks next to the existing ones. One reserves projectReadPadding on the encoded text and passes capacity minus size as the spare bytes, which is how a file read ends up. The other calls the new encodeProject overload repeatedly into one std::string so its capacity is reused.

I'll keep BM_DecodeProject so the copy path can still be compared. Both new benchmarks report file_MB and bytes processed the same way the existing one does. For the encode benchmark I read text.size() after the loop, when the string holds the last encoding. The padding's contents don't matter, so it's fine to leave the reserved bytes uninitialised. Tests elsewhere should check that decoding with spare capacity gives the same project as decoding without it.